When a pseudo-terminal's open is refused because of its exclusive flag and no program we can see holds it, the engine's code should not depend on who is asking. The line's owner and root should get the same answer: "open failed" (-12) while a process that could hold the line may still be there, and "exclusive flag left behind" (-20) once nothing could. A process hidden from /proc may hold the line only if the line's mode and groups would have let it open the line. This behaviour needs pinning down by a test that runs as made-up users and groups.

The existing test helper OtherProcess forks a child that can drop to a given uid and gid and then answers single-letter requests over a pipe: hold the exclusive flag, open a pseudo-terminal of its own, quit, try an open. It calls setgid and setuid but never touches the supplementary groups, so a child forked from a root test program keeps root's group list. For the cases I need, that list decides the outcome. A bystander that should be in "another group" would still count as a member of whatever groups root is in, so every group-based expectation would be meaningless. The fix is to call setgroups with an explicit list, empty by default, before setgid and setuid whenever an identity is given. It has to come first because it needs privilege, and a failure exits with code 2, the same way the other identity calls already fail.

Any process whose visibility the engine judges needs to be fully past that switch before I measure. Otherwise the fork races the check and I might see a process that is still root. So I add a 'p' request that does nothing and answers 0, and a ready() wrapper. Getting the answer back proves the child has passed setgroups, setgid and setuid, because the loop only starts after them.

For the owner's side I need the engine's open to run as a process without root's rights. OpenAsUser forks, drops all supplementary groups, sets the gid and uid, builds an SdkObj, opens the port and sends the int code back over a pipe on fd 3. When anything fails, for example the fork, the identity change or the read, it reports INT_MIN, which no real code can match, so a setup failure cannot pass as an expected result. Forking a multithreaded program is risky if another thread holds a lock, so the simulator's reader is put into its waiting state with setHeld(true) first. The ids come from MadeUpId, a large base plus a slot plus the test's pid, so no real account and no concurrent run collide. The test skips when it is not run as root.

The first part checks the basic contract for both callers. The line is chowned to the owner and lineGroup with mode 0600. While screen, running as the owner, holds the flag, both the owner's open and root's open give PRT_E_OPEN_FAILED. After screen quits and its process ends, both give PRT_E_EXCLUSIVE_LEFT. The interesting point is that a process that left root for the owner is hidden from the owner by /proc, so the engine must not treat it as a possible holder once it is gone.

The table covers a stranger's process beside the line. Such a process could hold the line, giving OPEN_FAILED, when the group bits grant read or write (0660, 0620, 0640) and the line's group is its primary group or one of its supplementary groups, or when the other bits grant access (0606). With 0600 even a member gets EXCLUSIVE_LEFT, and a member of another group gets it under 0660. For root I wrap the bystander in HiddenProcess so root cannot see it either, and both callers must agree.

The engine's classification logic probably changes elsewhere to match these expectations; I still need to check how it reads the mode, the owner and the group membership of the processes it cannot see.